The drawing code and its tests use one catch-all scene object. It mixes the data read from the result file (points, tower, island, extents) with window state (scales, view size, whether the tower is shown) and a "have data" flag. Drawing is also handed the sample-count box's raw text and the check boxes' raw values. That makes it hard to tell what a load produces from what a redraw changes. I want loaded data, view state and per-draw choices kept apart, with "nothing loaded" meaning there is simply no profile. Drawing must behave exactly as it does today.

Today every test builds a single heap-allocated scene, fills its points, sets MaxX, MaxY and MountainMaxY by hand, sets ViewWidth and ViewHeight, and flips HaveData on. DrawScene takes that scene plus a bundle holding the sample text and two integer line values. DrawScene writes ScaleX and ScaleY back into the same object it reads the points from. The not-loaded test works by clearing HaveData on an otherwise full scene. That shows the problem: a scene can look loaded and still claim otherwise. The loader elsewhere is also moving to hand back a profile of its own instead of filling a caller's scene, so the drawing side has to follow.

I split the data in two. A loaded profile owns the points, count, tower, island and extents. A view owns the scales, the view size, the visible height and ShowTower. DrawScene will take a profile pointer, a view, a surface and an options value. A null pointer means nothing is loaded, which replaces the HaveData flag. I considered keeping the one object and only grouping its fields. I rejected that because the profile is read once per load while the view changes on every resize and tick. A pointer that can be null also makes the not-loaded state impossible to fake. In the tests a small struct pairing a unique_ptr to the profile with a view keeps each case short. The benchmark and image-surface tests need the same struct.

The options should carry parsed values, not text. The sample count becomes an integer and each sight line a bool. To keep the tests phrased the way the window behaves, an Options helper runs the text through Val and RoundToInt32, as the benchmark painter did. It maps a check box state to true only when it equals 1. The old drawing skipped a sight line whenever its value was not 1, so state 2 ("neither") already drew nothing. Comparing with 1 keeps that.

Extents are now gathered through Include on each point instead of a running max on MaxY with MaxX set afterwards. The old helper seeded MaxY at 0.1. I still need to look at whether Include or FitHeight keeps any such floor, though every profile here reaches a height of at least 1. MountainMaxY disappears from setup. FitHeight sets the view's height from the profile instead, and the tower and island are placed at 1.1 and 1.2 times the profile's MaxY. That keeps them a little above the top edge, provided FitHeight fits the view to the mountain's height. That needs checking.

Tests that poke at data now reach through the profile: moving point 1, forcing MaxX to 0 or 3e-310, and raising PointCount past MaxPoints. Tests that poke at display go through the view, such as ShowTower and the scales. DotIndices and ToScreen only need the view, because the scale lives there now.

What the tests must still pin down is unchanged. Sampling picks every step-th vertex, and items are drawn in order. A missing profile returns NotLoaded, makes no surface calls and leaves preset view scales at 3 and 4. No positive X clears only, on each redraw. A tiny MaxX returns XTooNarrow with ScaleX at 0. Far towers and vertices keep their line directions. A count beyond storage throws SubscriptOutOfRange with solid style and black fill restored.